Compiling hexscribe files to MIDI in the command-line tool requires the caller to know three separate failure flags and how to word each one. Hexscribe operations now report failure with a single result that carries its own message. The tool should simply print that message and keep going.

Right now `compileFiles` calls `converter.writePacksmf` and gets back a struct with several fields: `inputUnreadable`, `error`, `outputUnwritable` and `ok`. It branches on them to build "could not read file", a formatted hexscribe error, or "could not write file" itself, and then folds `result.ok` into `allCompiled`. The rest of the hexscribe API is moving to `smf::Result`. `compileHexscribe` now fills a byte vector and returns a Result with `reason()`, and the writers return Result too. So `writePacksmf` probably returns one as well, and the per-field branching here no longer fits.

I'll hold the return as a const `smf::Result` and test it with `!result`. On failure I'll report "Error: " plus `result.reason()` and clear `allCompiled`. The loop still goes on to the other arguments. I need to check that the reason from `writePacksmf` names the file, whether input or output. The old messages named it explicitly, and the new prefix adds nothing. A test should cover an unreadable input, a bad token, and an unwritable output, and check that each one makes the function return false.